Two test files each define an identical fake file manager that records which items "show in folder" was asked to reveal. The copies can drift apart, and any new test needing the fake would add a third. The tests should share one definition of this recording fake.

Today the picture menu test and the slow-disk commands test each declare a local RecordingFileManager. It subclasses FileManager, overrides showItems to append the URI list to a caller-owned QList<QStringList>, and ignores the second argument. Both copies are byte-for-byte the same. In the picture menu file it sits in an anonymous namespace. In the slow-disk file it sits at file scope among the tests. I want a single definition in a shared test header, recording_file_manager.h, inside a test namespace. That keeps the name from clashing with anything in pimrose and makes it clear the class is test-only.

I'll leave RecordingLauncher where it is, since it is only used in one place. Both call sites need the new include and must refer to test::RecordingFileManager. The slow-disk lambda grows long enough that it should be wrapped. Behaviour must not change, so the existing show-in-folder assertions in both tests should still pass unchanged. I should still check whether the build needs the new header registered anywhere.